Selecting or reading many objects by id is slow on large models when the ids are a scattered part of the model, such as one group's objects. Each lookup pays a search or an index probe, and each selection flag costs a cache miss. Plug-ins walking objects in model order, and bulk selection from the host or the C API, should get faster with no change in results or counts.

Today Model::find is defined out of line and always goes through position() from the last found object. With rising ids, rising_position starts a doubling search just past `from`. Otherwise the index is asked after looking at kNearIds ids. A walk over every object, or over one group's objects, mostly asks for the next id or one a few places on. That hit still costs a call and a search. I'll put the next-id check inline in the header as the fast path and move the rest into find_from_last. In rising_position, before the doubling steps, I'll scan up to kNearIds ids one by one, which is a cache line or two. Bulk selection loops over find plus select and misses on every object flag. A select_ids that first gathers positions and then sets flags with a prefetch a fixed distance ahead spreads out those misses. Host::set_selection and ardv_host_select_many both call it.

Edge cases: the near scan must stop at n, and it must report npos when the id falls between two ids. Ids the model lacks are skipped. Duplicate ids must count once, and select already returns false when nothing changes. The test should pass missing ids mixed in, expect the number of distinct positions on the first call and zero on the second, and check that the flags still match the list.